When surface routing concentrates the subbasin runoff, glacier runoff is still handed to the soil's runoff table, not to the runoff that channel routing routes, so that water can be missed. Glacier runoff should reach the routed subbasin runoff. Subbasin balances should also report surface water that crosses subbasin borders.

Today this class keeps zone records, storage change and runoff tables per subbasin. The application wires the snow model's glacier runoff into the unsaturated zone's Qg table. When surface routing is active, it builds its own Qg from QDd, QIi and baseflow, so glacier water may never reach the routed runoff. I want surface routing to own a per-subbasin glacierRunoff table. It is sized in initTracers, cleared in freeTracers, and added to Qg in endStep. glacierRunoffTable() returns null when flowControl is 0 or the table was never set up. The application then prefers surface routing and falls back to the soil's table. I still need to check who resets the table each step.

Methods 1 to 5 move water across subbasin borders over the land. In the constructor I size a per-subbasin border-inflow vector and a per-cell vector covering own rows times ncols, both starting at zero. The cells sum in row order so results match on any number of processes. Tests should check that the glacier runoff a subbasin receives equals the snow outflow plus the ice and firn melt.